The tick benchmark no longer fits the program. It times the control tick by rewiring the window's timer to a wrapper around the window's tick handler. The mixer now runs on a thread of its own and ticks by itself, so that timer and handler are gone from the window. What matters now is different: does the window stay responsive while the mixer works? The benchmark should report, for each mode, three things: the tick period, how long the window thread is held at a time, and how quickly a typed key lands in a text field.

It should also cover a humidified Dilution. A mode that measured nothing should fail loudly rather than print a quiet row of zeros.

Today `TickTimes` disconnects `Timer1` from `TForm1::Timer1Timer` and connects a lambda that calls the handler itself. It records the period between starts and the length of each tick, and it counts nested ticks that start inside another. `RunFor` then spins the event loop for the given minutes. The window no longer owns `Timer1` or `Timer1Timer`, and the tick runs on the mixer's thread, so none of this compiles or means anything any more. Even a tick length measured on the mixer thread would not tell me what the operator feels. The question now is whether the window thread stays free.

I could try to time the tick on the mixer's thread, but there is no handle for that from the window side. It would also answer the wrong question. Instead I measure three things from the window. The period comes from `TickedHook`, which the window runs when it is told of a tick. The hold comes from a precise 1 ms probe `QTimer` on the window thread. Its lateness beyond `ProbeEvery` is how long the thread was busy, and I keep the longest value within each tick's span, resetting it on every tick. The first tick only sets the reference, so both the periods and the holds start with the second. The nested count goes away, because ticks no longer re-enter the window's loop.

Key latency needs a real sender off the window thread. A thread posts a KeyPress and KeyRelease pair to `EditAutosaveFilename` every 37 ms, chosen to sit off the tick's beat, and stamps the send time under a mutex. The field's `textChanged` closes the measurement. The keys alternate between a letter and a backspace so the text stays short and returns to where it was. If the previous key has not landed yet, the thread skips its turn rather than stacking sends, so a stall shows up as one long latency and not as a queue. The thread stops through an atomic flag and is joined in the destructor. I collect its latencies before leaving the scope, so the join happens after `exec` returns.

Commands now go to the mixer thread, so a few other things follow. After clicking Stop I call `mixer.Sync()` before measuring. I read the mixing method through `form.Snapshot()` instead of the form field. `Apply` takes an H2O ppm, which lets me add the `A (constant) in B/H2O` mode. Both hooks are cleared after each run, so a later mode cannot write into a finished `Figures`.

A row of zeros should not pass for a clean result. I count instrument frames from the relay board's valve log plus the setpoint logs of MFC 1 and 2, before and after each run. I count stored rows through `RowStoredHook`. A mode fails with an exception if it has fewer than 10 periods, no frames, no key latencies, or no rows where it stores. Standby is the one mode that does not store. The error line gains a `bench_ticks:` prefix so it reads clearly in a log.

The table widens to show period, held and key figures, the key column at the 90th and 99th percentiles and the maximum, plus frames and rows. I should check that a short `--minutes` run fills every column in all four modes. I should also check that each failure path fires when its cause is present, for example that a mode with no ports set fails on frames rather than printing.